Several places need the same do-nothing progress receiver when loading a file without a user interface, and each writes its own copy: one sits privately in this test. I want a single shared definition, so copies cannot drift apart and new tests can reuse it.

This test defines its own `no_progress` that implements `loader_progress`. It says the load is never cancelled, and it ignores value and text updates. The helpers that run the program's loader chain, such as `load`, pass it in. Batch code that loads files without a window probably needs the same stub, and other tests likely copy it. The same pattern of shared pieces shows up elsewhere. The skipped-lines error text is becoming one function so callers and checks use identical words. CSV field quoting is moving to a common helper.

I will move the struct into a header under the batch folder and include it here. I will delete the local definition rather than keep both, since two definitions of one name would clash. Any other copies probably need the same treatment, which still needs a look. Nothing about loading should change. The existing tests should build and pass as before, which pins down that the shared stub never cancels and ignores updates.